The menu opens the take-off and identification windows, but it has no way to reach the Class series flanges (ASME B16.5 / HG/T 20615 WN, SO and BL). That window should be reachable like the other two: from the menu's context menu, from a key (Ctrl+K) and from the --window start. Opening it should follow the same rule of keeping exactly one window on screen.

The menu-actions test is data-driven. Each row gives a window kind, its --window name, its caption, its key, its button and a flag. The context-menu case compares the offered entries with exactly "批量计算…" and "反查法兰…". I am adding a Class series button to the menu, named classButton and labelled "Class 系列", that opens WindowKind::FormClass. So this test should cover it the same way the other two are covered. I add a row with "class" as the start name, Key_K as the key and false as the flag, the same as the identification row. The expected context menu now has a third entry, "Class 系列…", placed after the other two. That order probably follows the order in which the actions are registered in MainMenu, which still needs checking.

Other things change with this. The menu grows by one column step, 1800 twips, to fit the third button. The window-name mapping gains FormClass, and the tab order gains classButton. The layout and accessibility tests get matching rows. The test header comment should name the Class series too. This test should pin down that each of the three routes opens only that window, with its caption.